When a recording is analysed for one channel or column that is not the first, the averaged spectrum file still gets the classic name beside the recording. Runs on different parts of one recording then overwrite each other's output. Each part should get its own output name, and the viewer and the batch should agree on it.

The test that compares the viewer's averaged curve with the batch front end's file now calls averageOutputName with only the files object and the path. That gives one name per recording whatever part was read. The text case runs the batch with "--column 3", so the file the batch writes is probably no longer the classic base path. Because recordingOutputBase now appends a suffix such as "_col3" for a column other than the first, the test has to name the file the way the batch does. I am giving each Case a RecordingChoice. The text case gets ColumnChoice{3, {}} with no channel, and the wave case gets an empty choice, which keeps the classic name. That choice is passed to averageOutputName.

I am keeping the test to the default-folder overload and not building a full AverageRequest, because the output folder plays no part here. ViewDocument::proposedAverageName gets the same change, passing viewRecording->choice so the viewer proposes the name the batch writes. The test should still show both curves coming from the same averaged file and parsing without a refusal.